Every solid solver builds and returns its own SolverResult and takes the input and the arithmetic guard as separate arguments. The way each one fails or refuses also differs. All solvers, the polyhedron solver included, should follow one common shape, so that they can be driven and extended uniformly.

Today solvePolyhedron takes the SolverInput and a CheckedArithmetic it never uses. It builds a local SolverResult, fills its rows from the shape's quantities and angles, and sets the volume. If the variant falls outside the quantity count, it returns the empty result. The other solvers, for the ball, the prisms and the equal-angle triangle pyramid, are moving to a shared context object. That object supplies in(), guard() and out(), along with fail() and refuse(). So this one has to move too, or it will no longer fit the solver signature its callers probably expect.

I give solvePolyhedron a void signature taking SolidContext. It reads the input from in() and writes straight into out(). Because the guard was never used here, I do not fetch it. For the out-of-range variant I keep the old behaviour of stopping with an untouched result rather than calling fail(), since the old code returned an empty result and not a failure. That assumes out() starts empty, which still needs a look. A test should check an out-of-range variant and one valid variant per polyhedron, so that the rows and volume stay as they were.